Row-by-row progress reporting during TIFF decoding currently relies on a bracket type of its own. Other format readers are moving to a shared progress helper. The TIFF row reader should report progress the same way, so behaviour stays consistent across formats and there is one implementation to maintain.

In ReadRows I compute rowBytes from the summed BitsPerSample and the width. I set up a TSource over the stream, and before reading any rows I open a TProgressBracket on the image. The bracket is opened before the image.Empty() early return, so even an empty image gets progress begin/end notifications. Other readers are starting to pull in a shared rowprogress header, and that header probably provides a common bracket type, TPGProgressBracket. If TIFF keeps its local bracket, the readers will drift apart in how they signal start and end.

The smallest move is to include pgraphic/formats/rowprogress.h and swap the type, keeping the bracket in the same place so the empty-image path behaves as before. I still need to check that TPGProgressBracket takes a TPixelGraphic& and finishes correctly when an exception unwinds mid-read. I also need to decide whether the old TProgressBracket has other users or can go. A test should confirm that a TIFF decode emits a matched begin/end, including for an empty image and for a truncated file that throws.